The Curve class mixes two jobs. It models the curve and its list of bad primes, and it also runs the whole 3-isogeny descent: the local-image test, Selmer counting and dimensions, and the report printing. That makes the class large and hard to test in pieces. Callers should still be able to run the descent steps and print the report on a Curve, but that work should live with the descent code instead of inside the class.

Today Curve declares inLocalImages, countSelmerElements, selmerDimensions and printReport as members, and it keeps selmerDimensionByElimination as a private helper. Every caller uses these through the object: the timing helpers call curve.printReport() after setCoefficients, and predictPlain calls curve.inLocalImages on each sample. I am moving these operations into free functions in descent/, split across local_images, selmer and report headers. Each takes the Curve as its first argument. The functions need the output stream and the path choice, which are private, so Curve gains read-only out() and paths() accessors. I prefer that to making the functions friends or keeping thin member wrappers, because either would leave the class tied to the descent. The public data members such as selmerDims and head stay where they are, and the functions read them directly.

In this file the change is mechanical. It includes the three descent headers and turns curve.printReport() into printReport(curve) in reportInto and timeFast. It turns curve.inLocalImages(x) into inLocalImages(curve, x) in predictPlain. All of these are called the same way with the same arguments, so the timings should measure the same work. The benchmarks, the report-capture helper and the tests need the same rewrite. BadPrimeNode's imageKind probably becomes an enum, which means one test has to cast it when printing. The existing tests already pin down the behaviour: the Selmer dimension tables, the line-four bound text, and agreement between the fast and plain paths on every candidate. They should pass unchanged once they call the free functions.